When a POD file has a node or material name that is not valid UTF-8, podinfo's --json output aborts instead of printing. Such names should come out with U+FFFD in place of the bad bytes, so one odd file cannot take down a whole batch run.

Today podinfo writes each file's JSON line with a plain j.dump(). The JSON library's default error handling for invalid UTF-8 in a string is to throw. Nothing in main catches it, so a name byte like 0xFF ends the process with an uncaught exception instead of a readable line. The library already has a replace mode for dumping, so I use that. It keeps the rest of the name readable and needs no sanitising pass over the scene before serialising. I also want a guard around the whole program: the body moves into a Run function, and main catches std::exception and anything else, prints one "podinfo:" line to stderr and returns 1. Then any other library throw is reported as a failure and never becomes an abort.

The existing JsonLinePerFileAndStatus test is the right place to pin this down. I replace node 1's name with "b\xFFne", freeing the old string first so nothing leaks. Then I check that the output has "b" followed by EF BF BD and then "ne". The rest of the assertions on that line must still hold.